The material profitability run has two gaps. When the user presses "Durdur" or the server goes away, the run does stop, but the way it records that is its own and does not match the other analyses. The status should read "Durduruldu" so that partial totals never pass for the whole. The footer's gross (TOP. TUTAR) total also adds promotion lines, yet each of those rows shows 0 in that column. The footer should add up exactly what the rows show. Both points matter because users read these totals as the profitability of the whole range.

Right now `MaterialAnalysis::run` clears `m_stop` and `m_stopped` inside its fill lambda. `addRows` checks `m_stop || serverGone()` in two places, once per item and once per sales line. At the end it returns Stop only if the server is gone. The caller then sets `m_stopped` from that result. The invoice run only checks `serverGone()` in its loop condition, so each analysis decides "stopped" in its own way. The base class `ProfitAnalysis` is getting a shared `stopping()` that latches `m_stopped` when a stop is requested or the server is lost. It is also moving the reset of `m_stop`/`m_stopped` into `beginRun`. With that in place, the material run should stop managing those flags itself.

So I drop the resets from the lambda and replace both in-loop checks with `stopping()`. The final return also uses `stopping()`, which means a stop request that lands after the last item still counts as a stop. Totals are written only when `addRows` returns Go. Since `stopping()` sets `m_stopped` itself, the separate assignment goes away. I prefer this to keeping local flag handling, because the window code is moving to a common stop button. The order run needs the same "Durduruldu" status, and one place should own the latch.

For the footer, `addLineRow` adds `sale->distCost + amounts.sales` to `sums.gross` for every line. For a promotion line the row shows 0 in TOP. TUTAR, so I skip that line's gross when `sale->promotion` is set. The sales amount for promotions is being zeroed separately in `appendSaleRow`. Cost is still added for promotion lines. Tests should check that a stopped material run shows "Durduruldu" and that a later full run clears the status. They should also check that a run with no matches shows "Kayıt bulunamadı" and that the order run stops between documents. A promotion line should leave the gross total unchanged.